The word loop of the script generator is hard to follow and easy to break. A lane pass returns its own stop code, and the loop then turns that into the next place. The time-part and payload steps share one stop type even though a payload can never stop "past a bracket". The token-ending routine quietly branches on which place it is in. The scan is reset only on one of the lane's exits.

I want each place's handling to be self-contained and explicit, with stop kinds that admit only what can happen. The generated script must stay byte-for-byte the same, and the one-pass lane must stay as fast.

Today `feed_words` switches on `place_`, but the real decisions live elsewhere. `write_usual_requests` returns a `lane_end` holding a `lane_stop`, and the lane case maps that to a place. Only on `at_word` does it reset `scan_` before handing over to the time part. The time and payload cases share one body that picks `scan_time_part` or `write_payload`, and both return `token_part_end` with a `token_stop`. So the payload branch has to be ready for `past_bracket`, which it can never produce. `end_token` then asks `place_ == place::time` to decide whether the request still needs its head, and `finish` leans on that same hidden branch.

The mapping layer makes no sense, because the lane loop already knows which place comes next. I will have the lane's inner loop, `run_lane`, return a `place` directly, and `write_usual_requests` will just set `place_` from it. Then every place gets one step function: `write_usual_requests`, `take_time_part`, `take_payload` and `skip_rest_of_word`. Each one advances from `p`, sets the place that follows, and returns where it stopped. `feed_words` shrinks to a plain dispatch.

I considered keeping the shared time/payload body. But splitting the stop type into `time_part_stop` and `payload_stop` lets each switch be exhaustive over cases that actually occur. A small `scan_end<Stop>` template and a templated `stop_at_token_end` keep the two scanners from duplicating their result shape. `end_token` splits into `end_request` and `write_request_without_payload`, so the "token without ']'" case is named where it happens, in `take_time_part` and in `finish`, instead of being inferred from `place_`.

Performance is the constraint I must not lose. The old lane copied `previous_` into a local so the compiler could keep it in a register. I will gather the loop's mutable state (input position, output position, previous time) into a `lane_position` that the static `run_lane` takes by reference. `run_lane` is hot-inlined into `write_usual_requests`, which is marked as the hot loop, so the struct should live in registers just as the locals did. That is worth checking in the generated code. The room bound moves to a namespace constant, `lane_least_room`, with its static_assert against `output_buffer::min_capacity` kept. On the scanner side, `token_scan` gets a `running_state` sub-struct so `scan_time_part` can copy it in and out in one statement. `reset` then clears it with a single assignment and still leaves the digit array alone.

The subtle edge case is the scan reset. Once the lane returns `place::time` directly, nothing resets `scan_` on the way in. I will move the reset into `start_request`, right after the head is written from `time_of(scan_)`. Every time part ends through `start_request`: at a bracket, at a word end or NUL through `write_request_without_payload`, or at `finish`. So the scan is fresh whenever the time place is entered, provided it starts fresh when constructed, which I should confirm. An `at_input_end` stop must leave the scan untouched so the token resumes in the next piece, and both new switches do that.

Tests should pin down identical output for inputs cut into pieces at every byte offset. They should cover tokens that end in the time part at a space, at a NUL and at the input's end, and payloads cut by the input or by the lane's room. They also need a general-path token followed by another general-path token, to catch any digits leaking through a missed reset, and `finish` called while in the time place and while in the payload place.